The dev server keeps the logged-in account on each connection, so a client that loses its link and reconnects with the same signature is treated as a stranger. It forgets it was signed in, and it never hears that its account was logged in elsewhere while it was away. The dev server should behave like the real one: a reconnecting client keeps its login, and it is told about a login elsewhere as soon as it is back.

Right now readSignature stores the connection's signature and then goes on. The account and userid live on the Connection, and onLogin walks the open connections to find others holding the same account, sends each one the offline notice and clears its account. If a client's socket has dropped, nothing is open to tell, so the notice is lost. The reconnecting connection also starts with an empty account even though the client sends no new login. The fix is to key the login state by signature, not by socket. I attach the connection to its session in readSignature, before any frame is handled, and before the test hears of the connection, so that a notice it missed goes out ahead of anything a test pushes. In close, I detach it right after the connection is erased.

A session is dropped once its last connection closes, unless it is signed in or has a pending notice. Sessions kept that way are bounded, and the oldest-closed is evicted first. When a session has two open connections, the notice goes to the newest one. Tests should cover two things. First, a login elsewhere made during the gap is delivered on reconnect, before any pushed frame. Second, a logout clears the session's account, so a reconnect after logging out is not signed in.